In batch mode, every output file costs the same system queries again: where its links lead, what standard output and error point to, and how to handle an existing file. Long batches are slower than they should be. Each line's write should reuse what the batch already learned, with the same safe-write behaviour as today.

Right now EncodeAndWrite takes a plain path and a Console. It encodes the input and sends the single symbol through WriteSymbols. That path ends in WriteFileSafely, which resolves the output's links on every call and, when the output is an existing regular file, fstats standard output and error as well. The batch has already looked at each output in ClaimOutput, so this is repeated work on every line. I'll change EncodeAndWrite to take the batch's WriteRun and the OutputLook that ClaimOutput made. It will draw the one symbol with DrawSymbol and write the bytes with run.Write, so the earlier look is reused instead of done again. I'll map failures through WriteFailure and turn any warnings into notes with AddWarnings. The --verbose description has to use output.path. I'm not extending WriteSymbols to do this, because it handles several symbols and paths and does not work from looks made earlier.

The header declaration and the batch Slot, which now holds an OutputLook, need to change along with this. Tests should check that a batch output reached through a link to /dev/null is written into, not replaced. They should also check that an output which is the file standard output goes to keeps its append offset. Warnings should still show up in notes, before the verbose line.